When ctest runs a single end-to-end case, that process still reads and parses every case file under tests/e2e/cases, even though only one case is wanted. This makes each per-case run slower, and the cost grows with the whole suite. A run named for one case should read only the file that case can come from.

Today load_cases lists every file in tests/e2e/cases, parses each as JSON and builds the full case list. It does this regardless of the gtest filter. ctest starts each case in its own process with --gtest_filter=Cases/E2E.Run/<id>, so every process parses all the tables only to run one test. I can read the filter through GTEST_FLAG_GET(filter). If it starts with the exact prefix "Cases/E2E.Run/" and the rest is a plain id, I skip any file whose sanitized stem plus "_" is not a prefix of that id.

I check for a plain id by testing that sanitize(id) equals id. A wildcard, a colon-separated list or a negative pattern should fail that test, so those fall back to loading everything. Any other filter, or none, also loads every file. This assumes case ids are built as sanitized stem, then "_", then the rest, which I still need to confirm where the ids are made. A stem that is a prefix of another stem could let an extra file through. That is harmless, since the filter still picks the one test. A test should pin that a named id still runs its case and that a pattern filter still sees all the cases.